When a job is printed in parts, the print status window shows only a line of text with 继续打印 and 取消打印. It does not say which part is going out or how much of the job the printer already has. The user also has to press 继续打印 for every part, even when nobody needs to check anything between parts. Pressing 取消打印 only hides the window and leaves the run going until it next looks at the answer.

The window should show the part and how far the job has got. It should offer a remembered choice to go on to the next part by itself, and cancelling should stop the run at once.

Today StatusWindow is a fixed-size dialog. It has the text label and two buttons, placed at a fixed height of 44 below the text, and answer_ is what the caller reads back. For a print in parts I need three more widgets: a part line, a progress bar and a 自动继续 check box. I give the header forward declarations of QCheckBox and QProgressBar, members part_label_, progress_ and auto_, and accessors for tests. ShowProgress(text, done, total) uses an empty text to mean "no parts", so one call both updates the widgets and takes them away. That keeps the StatusWindowPort interface small, and the CLI and null windows only need to fill in four overrides. AutoContinue() reads the box, whose state goes to QSettings so it lasts past the current print and into the next run of the program.

Because the new widgets change the dialog's height, a private Arrange(bool parts) moves the buttons down, resizes the window and shows or hides the part widgets. Apart from the constructor, it is called only when the parts state actually flips. A total of zero would leave the bar with an empty range, so I clamp the maximum to 1. I also add a cancelled() signal from OnCancel, so the editor's print timer can stop right away instead of polling GetAnswer. Tests should pin down that the box is remembered, that the layout toggles, and that cancel emits the signal.